The call time-out tests hold the fake service's handler at a gate that never gives up. If the client ever stops enforcing its bound on a held call, the test does not fail; it hangs until the test runner kills it, and the output does not say why. The tests should instead end within seconds and report plainly that the call came back only because the service finally answered, not because the client's bound ended it. The check on a connection whose queue is full should also judge the failure by its kind, not only by its exception type.

In this test file a local `Gate` class holds every call of one service method until `open()` is called. Its `wait()` blocks on a condition variable with no time limit. The tests that check `ServiceNotAnswering` rely on the client abandoning the held call after its bound: 200 ms, 100 ms, or the longer 150 ms bound for `testStorage`. If that bound is broken, `client.Start()` never returns, because the gate never opens by itself. The `FAIL()` lines after the calls can then never be reached, so the regression they are meant to catch shows up as a hung process.

My fix is to make the gate bounded and to share it instead of keeping it private to this file. It goes into the shared test support as `Gate`, with a bound that defaults to 10 s. `wait()` uses `wait_for` and returns false when the bound passes before the gate opens. It decrements `m_waiting` on the way out, so `waiting()` stops reporting a call once the handler has left the gate. With the class gone from here, the local `<mutex>` and `<condition_variable>` includes go too. I prefer this to a watchdog or a global test timeout. Releasing the handler after a fixed bound turns the hang into an ordinary return from the call, and the existing `FAIL()` then fires with a message written for that exact situation.

That message has to describe what really happened. A call that returns in this test has returned because the service answered after holding it for up to 10 s, so the client's bound of 200 ms, 100 ms or 150 ms did not end it. Each `FAIL()` text should say so, and name the bound that was expected to act. The 10 s must match the gate's default, because these tests probably construct the gate without an argument. I still need to check that the handlers reach `wait()` the same way they did before.

The `SilentPeer` test fills a socket's accept queue with eight clients and expects the connect to fail. It now catches `TransportError` and checks `e.kind()` against `Failure::noAnswer`, while still asserting the texts about the service on '…' and about not taking the connection within 150 ms. The reason is that the connection failures appear to be classified by kind now; the new locale test relies on that kind, not the localized detail. Asserting the kind pins down what the programs base their explanation on. I should confirm that `ServiceNotAnswering` derives from, or has been folded into, `TransportError`.

What the tests must show: a hung service fails the call within the client's bound, with the right text; the longer bound applies to the calls that work with the outside; and a full connect queue yields the no-answer kind. If the client's bound ever breaks, each test must fail within about 10 s with a message that says so, rather than hang.